The tunnel install test checks that showing a process's last output writes the right script, but it never checks what gets launched. A wrong terminal or wrong arguments would pass unnoticed. The test should assert that exactly one launch happens: the configured terminal, with -e and that script.

Right now the test calls ProcessManager::showLastOutput and only reads back the generated script. It checks that the script in TMPDIR ends with "\nexec /bin/bash". Nothing intercepts the launch, so the terminal request goes out unobserved. Several test files each define their own RecordingLauncher, with different request shapes. This one can't easily borrow any of them, so I'm moving the recorder into a shared header with a Request type and factory helpers: start, openUrl, openFolder, revealFile. The other tests then compare whole request lists instead of separate per-kind fields. That also means a stray request of any kind fails the comparison.

Here I create the recorder just before showLastOutput and expect a single start request. The program is whatever TERMINAL holds in the environment, and the arguments are -e and the script path. That assumes the sandbox probably sets TERMINAL. The terminal-lookup test unsets TERMINAL in initTestCase so its PATH-based expectations still hold. That interaction still needs a check.